The pilot's command line is hard to use. `--help` and `--version` only work where a display is available. An option placed after `--simulate` takes the next plain word as its value, so `torvex_pilot --simulate --silent a.tvxs` loses the file. Any failure at start-up exits with 0, including a file that cannot be opened or a simulator that will not start. The command line should be read strictly and independently of word order. Usage errors and bad simulator values should be reported before any window opens. The exit status should tell scripts apart: operator close, start-up failure, and wrong usage. The help text should document these codes.

Today ParseAppOptions walks the word list by hand. `--port` takes the next word, and `--simulate` sets a flag. After that flag, any word starting with "-" goes to the simulator. The word after it goes along too, as its value, whenever it does not itself start with "--". The loop cannot know which simulator options take a value. A flag like `--silent` therefore swallows a following file name, and the file is lost. The same rule has other gaps. A simulator option given before `--simulate` is rejected as unknown. A value-taking option whose value starts with "--" is mis-split. The `--name=value` form is never understood. Meanwhile main only looks for `--help`, `-h` and `--version` after constructing QApplication, which needs a display. Every `return false` from InitInstance then becomes exit 0.

Patching the heuristic would still leave it guessing. The simulator already describes its options through SimCommandLineOptions, and the run command builds a QCommandLineParser from that list. I want the pilot to do the same. It declares `port` with a value and `simulate` as a flag, and adds the simulator's options. The parse itself goes through the shared torvex::ParseCommandLine, which returns a ParseOutcome of Go, Help, Version or Usage. The parser then decides arity from the declarations, not from how the next word looks. torvex::GivenOptions turns what was set back into the argument list the simulator expects. With that, `--time-scale=50` comes out as `--time-scale` `50`. Whether `-h` is still accepted depends on what ParseCommandLine registers for help; that needs a look.

Some checks stay mine after the parse. More than one positional argument is a usage error. Simulator options without `--simulate` are also a usage error, and the message names the first one. Because options no longer depend on position, I have to enforce that pairing explicitly. I also run ReadSimOptions into a throwaway SimOptions. A bad simulator value then fails as wrong usage, with exit 2, before anything starts, instead of surfacing later as a failed simulator start.

main has to read the arguments from argv before QApplication exists. It switches on the outcome: usage text to stdout with 0, the shared VersionLine with 0, and the error to stderr with 2. Only after that does it build the application. It then returns the app's exit code when InitInstance fails. In CTorvexApp I set the code to 1 when StartSimulator fails, and when the sequence file or the plain data file cannot be opened. The earlier `return false` that comes before the simulator start is left alone. The help text says "already running" exits with 0, so the member must default to 0. The member and an ExitCode accessor still need declaring in the class header.

The usage text changes to match. Simulator options "may follow" `--simulate` instead of having to come after it. `--help` and `--version` get their own lines, with a note that help needs no display. A closing paragraph lists the three exit codes.

A test should pin the case that motivated this. The arguments are `--simulate`, `--silent`, `a.tvxs`, `--time-scale=50`, `--port`, `/dev/ttyS9`. They must parse to Go, with the file as a.tvxs, simulate set, and the single port. The simulator arguments must come out as `--silent`, `--time-scale`, `50`. Further cases worth adding: two files giving Usage, and a simulator option without `--simulate` giving Usage.